The TCP connect probe test checks the refused case by closing its listening server and reconnecting to the freed port. That port can be handed to another test's server in the same run, so the "closed" case may connect after all. The test should stay reliable when other tests run alongside it.

Today the test listens on a loopback QTcpServer, measures the open connect, then calls server.close() and probes the same port, expecting a refusal. Once the port is freed, the system can hand it straight to a server started by another test, and then the "closed" probe connects. The test becomes order- and timing-dependent for no reason in the code under test.

I want a port that refuses connections but that nobody else can take. A QTcpSocket bound to LocalHost on port 0 and never listening does both: connecting to it is refused, and the socket keeps the port until the test ends. So I keep the server open for the open case and probe closedPort.localPort() for the refused case, which needs the QTcpSocket include. The port-0 "nowhere" probe stays as it is. The test should still check that the open time is non-negative and under 1000, and that the closed case gives no result. The other test helper that builds a closed port by closing a server has the same race and gets the same fix: a socket that stays bound for the whole run.